Full-screen mode only knows about one client area. With several monitors, the full-screen window should span all of them, and each monitor should show the picture. On wide, tall or portrait monitors the picture is stretched today. It should keep its 4:3 shape, centred, with the rest of that monitor left black. The zoom-in and zoom-out animation should run within each monitor's own picture area. Monitors left of or above the primary have negative coordinates and must be handled correctly.

Today the geometry helpers work on a single cw × ch client area at the origin. ZoomRect grows the frame from native size up to the whole client area. When the area is not 4:3 it stretches the picture, and it cannot describe a monitor whose top-left corner is not at zero. I want to keep ZoomRect's behaviour exactly. So I'll move its arithmetic into an internal helper that zooms toward a separate target size (aw × ah) while still centring in cw × ch. ZoomRect then just passes its client size as the target, and a per-monitor zoom passes the monitor's largest centred 4:3 rectangle. Computing that rectangle compares mw·480 against mh·640 in 64-bit, so a very large monitor can't overflow. Results get shifted by the monitor's left/top, so screen coordinates, including negative ones, pass through. A separate helper converts them into the window's client coordinates.

The window itself is the bounding box of all monitors. An empty list gives an empty rectangle rather than reading past the array. To place one frame on every monitor, I'll describe the placement as a small value (whole area, native centred, or zoom step and direction) and apply it to each area, rather than branching in the renderer. Tests should cover:
- bounding boxes for side-by-side, stacked-portrait, negative-origin and 21:9 layouts;
- the expected picture areas;
- zoom step 0 at native size and the final step on the full area;
- every step stays within a pixel of 4:3 and inside the area;
- ZoomRect is unchanged on a 4:3 monitor at the origin.